Indexing a large mail store is too slow, and the per-word work dominates the time. Every word of every message goes through a type-erased callback and a fresh upper-case string, and it is then looked up in a general-purpose map. That makes long indexing runs drag. The word splitting must stay exactly as it is today: the same word boundaries, the same handling of trailing blanks and of "..". What is wanted is an indexer inner loop that avoids this overhead, so full runs finish noticeably faster.

Today `tokenize` takes a `std::function` and does the whole scan itself. It trims trailing spaces, skips bytes marked in `t.start`, and ends a word at the first `t.inside` byte or at "..". It then backs off over bytes marked in `t.end`, steps one byte forward when nothing is left, and otherwise emits the inclusive range. `tokenize` calls the indexer back for every word, and each call goes through `std::function`. For short words that indirect call costs more than the scan. The fix I want is a header template, `forEachToken`, that takes any callable, so the compiler can inline the indexer's lambda. `tokenize` keeps its signature and just forwards to the template, so existing callers and the boundary rules stay identical. I read the bytes through a `uint8_t` pointer instead of `byteAt`.

The indexer also builds a `std::string` through `upper1252` for each token. I'm exposing a 256-entry `upperTable()`, built once from `upper1252`, so it can upper-case into a stack buffer byte by byte. In the indexer this goes together with replacing the unordered_map cache with an open-addressing table. Tests should pin down that `tokenize` emits the same ranges as before in the tricky cases: text that is all blanks or trailing blanks, "a..b", words trimmed down to nothing by end characters, and high code-page bytes. They should also check that `upperTable()[c]` matches `upper1252(c)` for all 256 values.